NoteReader keeps a count of reads still in flight and offers a busy() query, but this bookkeeping looks unused. The reader should drop it so it tracks only the newest request, with less state to keep correct between read and its answer.

Right now read() raises _pending on every call and _answer() lowers it before checking whether the answer belongs to the newest request, and busy() reports _pending > 0. Overtaken requests are already dropped by comparing against the atomic _request and the stored _newest. So _pending only serves busy(). I probably want to confirm with a project-wide search that nothing calls busy(). If nothing does, the counter is dead weight, and it has to stay balanced on every path where an answer may or may not arrive, which is easy to get wrong.

I'll remove the increment, the decrement, the member and busy() from the header all at once. I prefer this to keeping busy() and auditing the counter, because the newest-request check already covers the behaviour that matters. A test should still pin that down: when two reads go out back to back, only the newest one's answer is delivered, and the overtaken one is skipped.